Tests, benchmarks and the Wine UI tests each create their own throwaway folders. The CLI test base names its folder from a clock stamp and a random number, the benchmark driver has a private scratch-folder class built on mkdtemp, and one UI test writes a stray file into the system temp directory and deletes it by hand. Every copy has its own naming and cleanup rules, and a failed assertion can leave files behind. I want one shared way to get a fresh, self-cleaning fixture folder, with the CLI test base, the benchmarks and that UI test all using it.

WorkDirTest builds its directory in SetUp. It joins temp_directory_path with "brasq-cli-", a steady_clock stamp and a random_device value, then creates the directory and changes into it. TearDown changes back and calls remove_all. The benchmark's ScratchFolder does the same job with mkdtemp and removes its folder in the destructor. The Wine test writes "brasq-not-an-image.exe" straight into temp and only removes it if execution reaches that line. Three copies of one idea is the problem.

I'll lean on the shared fixture folder in tests/fixtures, which takes a name prefix and cleans up when it is destroyed, presumably as ScratchFolder did, though I still need to check its guarantees. WorkDirTest holds a const member constructed with "brasq-cli", so SetUp only saves the current path and changes into folder_.Path(). Dir() returns that same path. TearDown only restores the previous directory. The removal then happens when the test object is destroyed, after TearDown has already moved the process out of the folder. That ordering matters: removing the folder we are standing in could fail, and on Windows it would. I'll note it in a short comment. The chrono and random includes go away.

Other places have to change too. The bench main constructs the shared folder with the "brasq-bench" prefix, and ScratchFolder is removed from both its header and its source. The Wine test uses a folder and writes its non-image file there, which probably means the helper needs a wide-string prefix and a way to write such a file. The existing CLI tests should pass unchanged, since their relative paths still resolve inside a fresh folder.